The AVX line kernel keeps a full line of per-pixel supports for every pixel in the row, so its working memory grows with row width times the stride. On wide images this makes the buffer large, which hurts cache use and inflates the reported byte count, even though a single thread only ever needs a short window of recent pixels at once. Please bound that memory for the single-piece case by the disparity range rather than the row width. Results must not change, and the reported size must match what is actually allocated.

Today `Sizes::Supports()` returns `nc * stride`: one line of `stride` floats for every column of the row. `SupportsOfGroup` writes a pixel's supports at `supports_.data() + (first + pixel) * stride_`, while `AddToImageOne` and `Normalise` read them back at `cc * stride_ + kLanes`. So the buffer is indexed directly by column, and its size scales with image width even though the algorithm is local in column.

The locality is what I want to use. A single thread normalises pixel `cc` only once the `nd` pixels after it have their supports, and it produces supports a group (`AvxLines::kGroup`) at a time. So at most about `nd + kGroup` lines are live at once. I'll size the buffer at `nd + 2 * kGroup` lines to leave a group of slack, and cap it at `nc` so narrow rows never allocate more than before. When `pieces > 1`, threads share the row and may be working in different places along it, so a sliding window isn't sound there. In that case I keep all `nc` lines. This is why `Sizes` needs `pieces` as an input now and not only the shape.

Rather than pass a different base into each of the three access sites, I'll add one mapping from column to float offset, `SlotOf`, and route every site through it. When `linePixels_` equals `nc` it should reduce to `cc * stride_`; otherwise it wraps the column modulo `linePixels_`. That keeps the multi-piece path identical and confines the ring logic to one spot. I'll store `linePixels_` next to `stride_` in the constructor. `SlotOf` and the member still need declaring in the header, and the allocation of `supports_` must use `z.Supports()` so it agrees with `Bytes`. Both the constructor and `Bytes` now build `Sizes(shape, pieces)`, so the two stay consistent as long as `Bytes` is called with the same `pieces` value the object is built with.

The constructor's note says each line's padding stays zero, because the image-1 sums add whole vectors and lanes past the real supports must add +0. With slots reused, that only holds if the stores in `SupportsOfGroup` never touch the padding. They write at `line + kLanes + kLanes * t`, which is the same region as before. I need to confirm that the `t` range covers every interior float that `AddToImageOne` and `Normalise` later read. Otherwise a reused slot could still carry the previous pixel's values where a fresh buffer would have had zero or the correct data. I also need to check the order of work inside the per-piece loop. Every read of column `cc` must happen before column `cc + linePixels_` is written into the same slot. The `2 * kGroup` margin is meant to guarantee that, but the real order of supports, image-one accumulation and normalisation should be checked against it, especially at the start and end of the row and when `nc` is not a multiple of `kGroup`.

Two edge cases stand out. When `nc <= nd + 2 * kGroup`, the min picks `nc` and nothing wraps. When `nd` is small relative to `kGroup`, the window is only a few groups deep, and that is where any ordering mistake would show up first.

For tests, I'd run the single-piece path on rows much wider than `nd + 2 * kGroup` and compare its output bit for bit against the multi-piece path, or an existing reference. I'd include widths that are not multiples of `kGroup` or `kLanes`, and a few small `nd` values. I'd also check that `Bytes` for one piece no longer grows with `nc` beyond that threshold, and that for several pieces it is unchanged.